A download whose destination is written with forward slashes, mixed or doubled separators, or a trailing separator is mishandled today. The directory and file name are split only at a backslash, so the reported file name, the temporary and resume files, and the resume on a second run do not line up with the normalised destination. Any such spelling should behave exactly like its normalised form. Separately, when all sources fail and the task falls back to the CDN, the CDN source should receive its block as soon as it is added, before the switch is logged.

The task constructor currently finds the last backslash in fullPath and takes everything before it as m_directory and everything after it as m_fileName. With "C:/sub/file.bin" there is no backslash, so the directory comes out empty and the file name becomes the whole string. That string then goes into the report's file_name. The temporary path and the key probably come from the same pieces, so a slash-written path and its backslash form are not treated as the same file. The fix is to derive the directory and file name from a normalised path, using shared helpers such as ParentDir and FileNameOf rather than a local rfind. That copes with "/", with doubled separators, and with a trailing separator like "C:/sub//file.bin/". I still need to check that GetKey and GetTempPath go through the same normalisation, because a second run has to find the resume files the first run left behind.

I am also tidying the ownership and event plumbing that the tests lean on. Sources live in m_sources as raw pointers that ResetTask deletes by hand. Tasks in the queue are raw pointers too, and AddAndStart releases its unique_ptr. I am moving both to unique_ptr. NewHttpSource will return one, and ResetTask will stop each source and pop it from the front. The queue destructor needs care here: tasks still listed at exit must not be destroyed, because stopping their sources would reach transports that are already gone. So it releases them deliberately.

Events currently pack the peer as an integer cast of its pointer into a ProtoValue, alongside loose keys such as et, ec, times, log_name and location. They are read back through StringOf, IntOf and IntegerOf helpers that are copied in more than one file. A typed event built by named constructors and turned into a value by ToValue keeps the producers and the queue agreeing on those keys. The readers can then sit in one shared header.

The peer's internals also need hiding. The tests write m_block and m_busy directly, read m_cdnSource, and add bytes through m_meter. I want accessors instead: Block(), IsCdnSource(), FilePath(), and protected SetBlock, SetPhase and CountBytes. The file path moves into the CDownloadPeer base through its constructor. The busy flag becomes a phase, and Start sets it back to fetching so that a retry pause ends there. In the tests, ScriptedSource gets small helpers: EndTransfer to go idle before reporting, and Deliver in place of AddBytes on the meter. EndBlock builds a real range-completed event. Sources() unwraps the unique_ptrs, and the comparison of the front task compares its raw pointer.

For the CDN fallback, I want the order to be fixed. When all sources fail, the single CDN source should be handed its first free range as it is added, before the switch line is logged. The hand-out that follows the completion should then find no idle source, and the source should be started exactly once. I need to check the current order in the task's selection code before relying on it.

Two new tests pin this down. The first captures stderr around a failed first block. It checks that the CDN url's "选取空白文件块成功" message comes before the "下载源全部失败，切换为第三方cdn下载源" message, that "DownloadNextEmptyBlock 目前没有空闲的源" appears after the switch, and that the one source has starts equal to 1. The second runs each of three spellings through the same steps. It checks that the temp path is the normalised key plus ".kvdt" and that file_name is "file.bin". After one block it checks that the .kvdt and .kvdt.kvmt files exist beside the host file, then cancels. A second run must resume with the gap {1310720, 2999999} and finish with code 0. At the end the file must be 3000000 bytes and both side files must be gone.